Several views wire their dialog-bar controls the same way. Each one looks up a button by control id, then connects it so that radio buttons act only when they become checked and push buttons act on click, and each view keeps its own copy of that code. The copies can drift apart. The wanted outcome is one shared behaviour that every view uses, with no change to what any control does.

In CNotenbildView::ConnectDialogBar, the radio lambda finds a QAbstractButton by ControlName(nId), connects toggled with this as context, and calls the action only when on is true. The button lambda connects clicked the same way. CSonoView, CFFTView, CRekoView, CFFT3DView and CAnalyseView hold near-identical copies. Some of them add SyncControls or Redraw after the action. CAnalyseView also returns the button so it can keep m_pCancel. I'll move the lookup and connect into two templates in the shared header next to Paint. OnRadioChecked fires only when the button becomes checked. OnClicked returns the button pointer, or null, which keeps CAnalyseView's use working.

I'm keeping the local radio and button lambdas as thin wrappers instead of calling the helpers directly at every id. That keeps the call sites readable and lets views like CFFTView wrap their SyncControls and Redraw extras around the action. The context object is still this, so the connections still end when the view is destroyed. A missing control id should do nothing, as it does now. A test should check three things: unchecking a radio button does not run its action, clicking a button runs its action once, and a missing id returns null without crashing.